The November 2026 sample data no longer matches what the Coretax import test expects. The shipped list of tax invoice numbers and the sample sales behind it have grown. The month now has 54 sales with VAT, running from ST1126KT1427 to ST1126KT1486 and numbered 04002600000001201 through 04002600000001254. The test still checks for the old 46 sales from ST1126KT1412 to ST1126KT1470. It should describe the current sample, so the README walk-through and the test agree.

The CoretaxKeys test loads faktur_pajak_keluaran_2026-11.csv from the sample directory under BX_SOURCE_DIR. It answers the file dialog and presses Alt+D. It then expects a status message saying 46 Nomor Faktur Pajak were stored. It looks up the rows whose third column is the first and last sale of the month and checks their numbers. The last sale is also checked through numberOf. The sample month has changed to 54 VAT sales, the first one being ST1126KT1427 and the last ST1126KT1486. So the old count, the old sale codes and the last number 04002600000001246 no longer match what the import produces.

I am changing only the expectations, not how the test works. The first number stays 04002600000001201. The last becomes 04002600000001254, which fits 54 consecutive numbers starting from 1201. The comment above the path also states the count, so it moves to 54 as well to keep the README story accurate. The other checks stay as they are: row 1 keeps its typed-in number 04002600000000777, and row 0 stays empty. Those rows come from the earlier, hand-typed part of the test and are not affected by the sample's size, though I should confirm row 1 is not one of the new imported sales.

The test should pin down three things. The message count must equal the number of rows in the CSV. The first and last sale codes must be found in the list. Their numbers must line up at both ends, so that a shifted or partial import would fail. The CSV and sample sales data presumably change together with this. I should check that the README's walk still quotes matching numbers.